Two places split a '-'-joined path and drop the non-speech pieces, each in its own way: one only asks whether any speech is left, the other counts what is left. They should share one definition, so that "holds no syllable" and syllable counts cannot drift apart.

Right now pinyin2text relies on a local holdsSpeech. It splits the path on '-', skips empty pieces and those nonSpeechUnit flags, and reports whether anything is left. That check decides whether the "None of the candidate texts was found … holds no syllable" error is raised. Elsewhere, a scoredSyllables helper splits the same way but filters with mlfClass::skippedNode. It feeds the path and text syllable counts and the designated list in confusingPathRealign. Two helpers with two filter sources can diverge quietly. So I am adding one static, textClass::speechUnits, which returns the speech pieces, and having every caller use it.

Here the check becomes speechUnits(path).empty(). An empty path, or one made only of dashes, sp, sil or fillers, still counts as having no speech and still throws. Any real syllable still keeps the path. Switching the count callers from skippedNode to nonSpeechUnit is only neutral if the two name sets match, and skippedNode still needs a check. Tests should pin down that "-sp-sil-" triggers the error, "-a-sp-" does not, and counts on padded paths skip the "sp" entries.